The trailing comments on the subgrade conversion declarations (SubgradeCbr, SubgradeK, ModulusOfCbr, ModulusOfK) are padded to a wider column than the project's formatter produces. The wanted outcome is that this header matches the formatter's output, so that running the formatter leaves it unchanged and real edits are not buried under whitespace noise.

The four declarations in the tavro::control namespace each carry a trailing comment giving the conversion rule: modulus / 1000, (modulus / 26)^(1 / 1.284) in pci, 1000 x CBR in psi, and 26 x k^1.284 in psi. Those comments start several columns further right than the formatter places them. The formatter aligns trailing comments a fixed gap after the longest declaration, so they are drifting from hand alignment. The structure layout and controller sources that call these functions are being re-wrapped by the same formatting pass, and this header should match them.

I will only move the comments back to the formatter's column. I will not touch any signature or comment text, and I will not add any new comments. The functions still need a look before anyone relies on them, but nothing about their behaviour changes here. Because this is whitespace only, no behavioural test applies. The check is that the project builds as before and that running the formatter over this header again reports no differences.